The ring icon's colours and proportions are private to the code that rasterises it. We also need a scalable version of the same ring, and it must match the drawn icons exactly: the same hue at every angle and the same hole in the middle. Today, any second drawing path would have to copy the colour maths and the hole's size, and the copies would drift apart.

Today `HueRgb` sits in the anonymous namespace next to the little byte-packing helpers and `MaskStride`. It takes an angle in radians, with red at 0, and returns packed 0xRRGGBB. It handles a negative angle by wrapping `sectors` up by 6. `DrawRingIcon` writes the inner radius as the literal `size * 0.22`. A scalable icon renderer cannot reach either of them, so it would have to duplicate the hue formula and the 0.22. I would rather have one source of truth.

My plan is to move the hue function out of the anonymous namespace under a public name, `RingHue`, and declare it in the header. I'll document it as anticlockwise from red at 0, because `DrawRingIcon` feeds it `atan2` with y flipped. The 0.22 becomes a header constant, `kRingInner`, expressed as a fraction of size. `MaskStride` stays internal, so I'll close the namespace before the hue function.

The outer radius keeps its raster-specific half-pixel inset. It doesn't become a shared constant, and the scalable renderer will need its own look at what outer edge it uses. The body of the hue function and the pixels `DrawRingIcon` produces should not change. A test should pin `RingHue` at 0 to red, check that a negative angle matches its positive equivalent a full turn later, and confirm the rasterised icons are unchanged.